Three screens each compute "which fields of a kind this screen shows, and in what order" with their own loop and stable sort over the kind's field table: the list-style placement here, the entry form, and the conflict tiles. The copies could drift apart. I want one shared way of getting that selection and order, with every screen showing the same fields in the same order as today.

Today `placed` walks `EntryTraits<R>::fields()` and keeps every index whose `at(fields[i].shows)` is greater than 0. It then stable-sorts those indices by that same value, so fields with equal places keep their table order. `formFields` and `specsOf` do the same thing on pointers, reading `form.at` and `conflict.at`. I'm pulling this into a single template next to `withEntryKind`, called `fieldsOnScreen<R>(at)`. It returns `const FieldDef<R> *` in screen order and needs `<algorithm>` and `<vector>`.

The form and conflict code use pointers, so I'm making the helper return pointers rather than indices. Then `placed` is the only caller that has to convert. It does this by subtracting `fields().data()` from each pointer, which works because the fields come from that same contiguous table and the helper returns addresses into it. The cutoff stays strictly greater than 0, so a place of 0 still means hidden. A test should check that ties keep table order and that the indices from `placed` match what it returned before.